The calendar queries (day, week and month grids, the month list and the day titles) exist only as members of the meeting store, so anything that wants a calendar view has to go through the whole store object. We want them to work from the store's date-ordered meetings plus, where "today" matters, a clock. That lets several threads read one store at once and lets the queries be tested and benchmarked alone. The CLI `day`, `week` and `month` output must stay exactly the same.

Today `CmdDay`, `CmdWeek` and `CmdMonth` call `c.store.FillDayGrid`, `FillWeekGrid` and `FillMonthGrid` directly, so the grid logic lives inside `MeetingStore` and reaches into its private state. The only inputs these queries need are the meetings ordered by date and, for the month grid, today's date from the clock. Everything else in the store (file stamps, notices, the index) is irrelevant to them. The store's const surface is also muddy. Work that changes state, such as `TakeIndexNotice`, which consumes a pending index notice, is reachable through a const reference. That undermines the promise that a const store can be read from several threads.

I plan to make the queries free functions over the store's date index (`ByDate()`). `FillMonthGrid` also takes the clock explicitly, so `todayCell` is computed from whatever clock the caller passes and not from hidden store state. The CLI passes `c.store.GetClock()`. I'm choosing this over a read-view object with query methods because plain functions over the index work equally for the store and for the benchmark's function-pointer template. In the CLI, `PrintNotices` has to take a non-const `MeetingStore&`, because taking the notice mutates it. That is honest under the new const rule.

Tests should pin the unchanged results. They should cover the half-hour day-grid codes and the fifth meeting, an empty grid for a store that was never loaded, week bounds from Sunday to the next Sunday exclusive, and month layouts including leap-year February and `nextMonthCell`. They should also confirm that a reread meeting shows up in the month list and that a deleted one no longer does. The store tests and the benchmark macro need updating to call the free functions.